The exchange finishing dialog lays out badly. On the cash page the discount percentage and its "%" sign sit in separate grid columns off to the right of the other fields. Every money box stretches across the whole width of the page, so short amounts end up in very wide fields and the form looks uneven. The installment pages for store credit and card have the same stretched value box, and their content floats instead of sitting at the top. Money fields should be a sensible fixed size and left-aligned, and the percentage should read as part of the Desconto row.

Right now `shown()` builds a read-only money box with `pos::moneyBox` and no width limit. The cash page grid puts each label in column 0 and each box in column 1 with no alignment, so column 1 takes the extra width and every box grows to fill it. The discount percent box goes into column 3 and a bare "%" label into column 2, both on row 1. That widens the grid for one row and leaves the percent visually cut off from the discount amount it belongs to. The editable `m_tendered` box is built outside `shown()`, so it has no cap either.

My fix is to cap the money boxes, both the ones made in `shown()` and `m_tendered`, at a maximum width of 160. I want the percent, the "%" and the discount amount side by side in one horizontal layout, wrapped in a plain widget with zero contents margins, and placed as the single value of the Desconto row. Each value then goes into column 1 with `Qt::AlignLeft`. To take up the leftover space I give column 2 a stretch of 1. That pushes the slack to the right instead of into the fields.

I could have kept the percent in its own grid columns and only adjusted the stretches. But then the other rows would still reserve space for columns 2 and 3, and the percent would still look detached from its amount. A nested row keeps the grid at two real columns.

On the installment pages the "Valor da Conta" box also gets left alignment. The summary label's span drops from three columns to two, because column 3 no longer exists in practice and column 2 is now the stretch column. These pages also need column 2 stretched and row 2 stretched, so the button, label and summary stay at the top-left. The `page()` helper hands back a fresh grid for each page, so each call sets its own stretches.

Edge cases are few. Empty values from `shown("edTroco", {})` still render, and 160 should probably be enough for large amounts, though I should check that a long formatted value with thousands separators still fits. Object names stay as they are (edPctDesc, edDesconto and the others), so any code or tests that look widgets up by name keep working even though the parent of edPctDesc and edDesconto changes. Other exchange screens are getting related sizing fixes too, such as minimum widths for barcode and quantity fields and a wider item picker. Those are separate. A test should check that edPctDesc and edDesconto share a parent widget in the Desconto row, and that each money box's maximum width is 160.